When a record is inserted through a local cursor, its buffer starts out empty, so column defaults are never applied. Plain values and expressions such as a current-time default are both ignored. New records should begin with each non-blob column's default already in place.

Today `InternalInitRecord` saves the insert position and sets `cursor_.RecordBuffer` to a fresh buffer from `table_data_.Format().NewMemoryBuffer()`. Nothing fills in the field defs' `FDefaultValue`. I want the defaults written into the buffer at init time, not when the record is posted. That way the caller sees them while editing and can overwrite them, and the post path does not have to tell a value the user assigned from one left unset. For each field with a non-null default that is not a blob type, I evaluate the parsed `TABSDefaultValueExpression` from `table_data_.DefaultValue(i)` if there is one. Otherwise I use the stored plain value. I write the result only if it is not null. Evaluation is done afresh on every init, so an expression can give a different value per record.

Evaluation caches its result in a tree that the table shares, so I take `csect_` in `InternalInitRecord`. That lock also covers the buffer replacement. Blob columns are skipped, probably because their values go through the separate pending-blob storage path. I also expose the storage cursor through a `StorageCursor()` accessor, intended for the table's definition changes. Tests should cover:
- a column left unset receives its default;
- an expression default is evaluated for each new record;
- an explicitly assigned value replaces the default;
- a default that evaluates to null leaves the field null;
- blob columns get no default.